In the lookup lists, Home and End do nothing useful. This affects both the list dialog and the as-you-type list under a code field. With the list focused, Home should go to the first row and End to the last, with or without Ctrl. The list's own keys must keep working after that: typing still goes to the active search box and Enter still chooses the row. Long result lists are slow to move through without this.

At present BusquedaCodigo builds its result list as a plain QTableView. It then sets the same things by hand that Lib_FrmCons3 sets for ListView1: whole-row single selection, no editing, and a hidden vertical header. In a table view, Home and End probably move to the first or last column rather than the first or last row. With two columns and whole-row selection, that leaves the row unchanged, so the keys seem dead. I want one small QTableView subclass, ListaFilas, that both lists use. It moves to the first or last row on Home and End, with or without Ctrl, and it owns the row-selection, no-edit and hidden-header setup. Patching the key handling in two places would only let the two lists drift apart.

In this file that means including ListaFilas.h, building m_lista as a ListaFilas, and dropping the four setup calls it now covers. Setting the model and stretching the last header section stay here. The move has to go through the current index, so the selection, and with it CodigoActual, follows the row. A test should press End and then Home on each list's view and check the row each time. It should check that Enter chooses the row End went to and that a letter still reaches the active box. In BusquedaCodigo it should also check that CodigoActual matches the last row's code.